The converter tests spell out the same single-batch conversion sequence by hand in more than one place. The existing-output test and the failed-run cleanup test each build a SequentialConverter, attach a results collector, point it at the out directory, set the save type, convert the queue, wait for the batch to finish and then compare the reports. That repetition makes the tests longer and lets them drift apart. I want these tests to read as "convert this queue into out with this save type and expect these reports", while still failing when the batch never finishes.

Right now existingOutput and failedRunLeavesNoPartialOutput each contain the same seven steps. They create a SequentialConverter and a Results bound to it, then call setOutputDir with path("out") and setFileSaveType with the row's saveType. They call convertFiles on a one-element queue, QVERIFY batchesDone(converter, results), and only then QCOMPARE results.files against the expected Reports. The only thing that really differs between the two tests is the expected list, so the repetition is just noise. Other tests in the file may follow the same pattern, and I still need to look at them.

I plan to pull this into a private member of tst_cConverter, next to path() and useFakeConverter(), that takes the queue and the save type and returns the Reports. A member is the right place because it needs path(). The tricky part is the batchesDone check. A QVERIFY inside a non-void helper can't return cleanly, so I fold that check into the return value instead: if the batch ended, I return results.files, and if it didn't, I return an empty Reports. The caller's QCOMPARE against a non-empty expected list then still fails when the batch hangs. That holds for both current callers, since both expect exactly one entry. A future caller expecting an empty report list couldn't tell "nothing reported" from "never finished". I'll note that in the helper's comment rather than design around it now.

Neither test's follow-up checks change. existingOutput still reads the header rate or checks that the file is untouched. The failed-run test still checks whether the output exists and what the debug log says. Those checks run after the converter has been destroyed inside the helper, which should be fine, because they only inspect files and the captured log. The tests themselves stay the same; they just need to keep passing with the same rows.